Several import messages and outcomes are wrong or misleading. If a TID is used more than once and only a later inspection is ticked, its damages and films are never written. Also, the duplicate-TID notice always credits the first inspection. A transfer that ends before </TRANSFER> is imported without warning. A session note for an order with no number reads oddly. A "%2" in an order number gets replaced. A commit whose outcome is unknown, or a lost connection, is reported like an ordinary failed save. Users need messages that say what is really in the database.

Today indexTransfer fills firstInspectionByTid with the first inspection of each TID, ticked or not. importInspections skips any selected inspection that is not that first one. So when the first inspection of a repeated TID is unticked and a later one is ticked, the ticked one is skipped and its damages and films are lost. The fix is to let the first ticked inspection of a TID take them. A TID with no ticked inspection keeps its first one, which does no harm because nothing of it is imported. A set of ticked TIDs keeps a later ticked row from overwriting the choice. repeatedTidLines also has to change. It currently builds its groups from firstInspectionByTid and says "zur ersten", which is now false. I will group every inspection by TID in order of first appearance and skip groups with fewer than two members. Each line will name the taking inspection by its "bezeichnung".

The edit-session note in editNote quotes the order number and designation. An order without a number gives empty quotes. I will fall back to the designation, and then to the transfer's file name plus its modification date. The date is formatted through FormatDateTime, which is why the datetime header comes in. If the file no longer exists there is no date to give, so only the name is used. The note is also built with chained arg() calls. Because of that, a "%2" inside the order text is replaced by the next argument. A single arg() with every value as a string keeps user text literal. The expected note in the kill tests has to be built the same way, and runSeries needs a way to pass a custom order number.

Failure reporting needs two distinctions. When the commit outcome is unknown (CommitUnknown), saveSession should say exactly that instead of "konnte nicht gespeichert werden". discardSession should then give both possible totals: the saved count, and the count including the last chunk with its pipe and node split. The user can then check which is true. When the connection is lost, the server has already discarded the open chunk. The discarded-chunk text is only added if the rollback itself reported a failure. In run()'s failure lambda, ConnectionLost should pass m_firstFailure through unchanged so the server's reason is kept. As it stands, the lambda would replace it with the generic text.

For a transfer cut short, the order carries transferEndsEarlyAtLine. When it is positive, run() adds a validation line right after indexing, before anything else. That way no later summary looks complete. The line comes from a small free function, importRun_incompleteTransferLine, so tests and other callers can compare the exact text.

While writing inspections, lines about values cut to their column width should say which inspection they belong to. I will set rowState.inspection to the inspection's "bezeichnung" before writing it and clear it once the loop ends normally. On an early return it stays set, and whether that matters needs a look.

Tests should pin down several cases:
- A repeated TID whose first inspection is unticked: its damages go to the ticked one, and the notice names it.
- The warning line for an early-ending transfer comes first.
- An order number containing "%2" appears literally in the note.
- The note falls back to the designation or the file name when fields are missing.
- A CommitUnknown failure reports both counts.
- A connection lost through a fault proxy reports the server's reason without the discarded-chunk sentence.
- Page 1's open after a killed run shows the note.